When two games are open at once, a high score can be lost. Each game reads the table, waits while the player types a name, then writes its own copy back, so one player's entry overwrites the other's. Resetting the scores has the same race. The error boxes are also unhelpful, because they show only a bare reason. They don't say which file was involved or whether reading, saving or resetting failed. Concurrent games should keep every entry, and each message should name the file and the action that failed.

At the moment, CheckHighScore reads the table through readTable and asks for the player's name while holding that copy in memory. It then calls enter on the copy and hands the result to writeTable, which calls m_file.write and updates m_state.HighScoreBuffer only when the write succeeds. ResetScores writes an empty table through the same path. If another game saves while the name box is open, the stale copy wins and that game's entry disappears. Every failure is reported with the raw reason string alone.

The file layer is gaining HighScoreFile::update. It takes a lock, re-reads the table as it is on disk, lets a callback edit it, and saves only when the callback returns true. I'm replacing writeTable with updateTable, which takes that kind of callback plus a failure message where %1 is the native-separator path and %2 is the reason. The player's place then gets computed against the table on disk after the name is known, instead of against the copy read before the dialog. Locking around the name prompt would be the other option, but it would block other games for as long as the user leaves the box open.

I'll refresh the buffer from the table inside the callback, so it matches the on-disk table even when enter returns false and nothing is saved. ResetScores ignores what is on disk and returns true unconditionally. readTable's message also gains the path. The header declaration has to change to match, and std::function needs its include. A test should run two updates against the same file, one after the other, each placing a different score. It should check that both entries survive and that the failure text names the file.